The accessibility dump tool still carries temporary debugging. When the ACC_DEBUG environment variable is set, each child's line gets raw HRESULT values and a null flag glued onto the state column and the name column. That breaks the tab-separated layout that anything reading the output depends on. The output should always be exactly id, role, state, name, description and default action, separated by tabs, whatever the environment. Each text property should be fetched, converted and freed consistently, so this kind of ad-hoc instrumentation has no reason to creep back in.

Right now `Line` declares three BSTRs up front and calls `get_accName`, `get_accDescription` and `get_accDefaultAction` itself. It keeps each HRESULT and then passes the HRESULT/BSTR pair to `Take`, which builds the string, frees the BSTR and post-processes the characters. Under ACC_DEBUG it appends the name HRESULT and a non-null flag directly after the hex state, before the tab. It then appends a bracketed pair of the description and action HRESULTs after the name column. So the debug text lands inside existing columns rather than in columns of its own. That was fine for a one-off investigation, and it probably relates to the focus work in the accessible object, where `get_accFocus` now also accepts focus on a child window. It is not something the tool should keep.

I'm dropping the debug branches and the `<cstdlib>` include that only `std::getenv` needed. Rather than keep `Take` with its split "call here, consume there" shape, I'm folding the call into a small template `Read` that takes a getter, owns a BSTR initialised to nullptr, calls the getter, and then converts and frees. Each property becomes one lambda capturing `acc` and `child` by reference. This keeps the BSTR's lifetime inside one function, and a caller can no longer forget to initialise it or pair the wrong HRESULT with the wrong string. The calls still run in the order name, description, default action. A failed HRESULT or a null BSTR still yields an empty field, and `SysFreeString` on nullptr is harmless.

A test should pin down that every line has exactly six tab-separated fields. The state field should be pure hex. The output should be identical with and without ACC_DEBUG set, and a child with no description or default action should show empty fields.